The SMTP test server helper carries a lot of hand-rolled POSIX plumbing for simple jobs: creating its mail directory, listing the delivered `.eml` files, and reading the first line the spawned Python server prints. The same goes for other test helpers nearby, such as the scripted server and the certificate setup. This makes the fixtures harder to read and maintain than the tests they support. I want these helpers to be shorter and to lean on the standard library. Tests should still see the same message files, in the same sorted order, and the same startup behaviour.

Right now `SmtpTestServer` creates its mail directory with `::mkdir(..., 0700)` and ignores the result. `messageFiles()` opens the directory with `opendir`/`readdir`, keeps names longer than four characters that end in ".eml", builds each path by joining `mailDir_`, a slash and the name, and sorts the list. `readFirstLine` keeps an overall deadline and recomputes the remaining milliseconds before every `poll`, which takes up most of the function. The argument vector for the Python script is spread over one element per line, with the script path built inline.

I'll use `std::filesystem` for both directory jobs. `create_directory` replaces `mkdir`, and a `directory_iterator` loop that checks `path().extension() == ".eml"` replaces the dirent loop. That lets `<dirent.h>` and `<sys/stat.h>` go. The behaviour differs in a few places. The throwing `create_directory` reports real errors instead of swallowing them, and an existing directory is not an error. `directory_iterator` throws if the directory is missing, where `opendir` used to give an empty list. That seems acceptable because the constructor creates the directory. A file named exactly ".eml" has an empty extension, so it stays excluded, just as the length check excluded it. The sort stays, so callers still get a stable order. The path string should come out the same as before unless `mailDir_` has a trailing slash, which is probably not the case.

For `readFirstLine` I'm deliberately dropping the overall deadline and giving each `poll` the full `limitMs`. The loop stops on the first newline, a poll timeout, or a read that returns zero or less. The catch is that a child trickling bytes slowly could make the total wait longer than `limitMs`. For a local test server that prints one short line, I'll accept that, and I'll update the comment so it says the limit applies to each piece. I'll name the script path before building `args` so the vector fits on two lines. The optional flags are appended as before.

Alongside this, I'd probably tidy the sibling helpers the same way. `ScriptedServer` could move from a `std::thread` plus a polled `done_` flag to a `std::future` with `wait_for`. That future needs to be declared last so it is destroyed first and waits for the script before the other members go. The certificate helper could make its CAs with a single `req -x509` call. The existing SMTP integration tests should keep pinning the outcome: delivered mail appears as sorted `.eml` paths, other files are ignored, and the server still starts within the limit.